The window is in Russian, but Qt's own texts are not: message-box buttons and the open and save dialogs show English or the system locale's labels. They should appear in Russian on any system locale. Where Qt's translation files are missing, the application should still start and work.

Right now the TApplication constructor registers font substitutes, sets the application name from ApplicationTitle() and sets the window icon. It installs no translator. So every string Qt draws itself, such as the OK button of the boxes ShowException raises and the labels of the file dialogs, comes out untranslated, next to our Russian captions. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath). That catalogue covers the widget dialogs and message boxes. I'll load it explicitly rather than through QLocale::system(), because the window is always Russian whatever the locale says.

The QTranslator has to outlive its installation. Installing a local would leave the application holding a dangling pointer, so the translator becomes a member of TApplication. The load goes in its own function, declared in the header, so a test can call it alone and find out whether the files are installed before checking button texts. If the load fails, I skip installTranslator and the English texts stay; that is not an error. A test should check that a standard message box button reads in Russian whenever loading succeeds.